The code is laid out inconsistently across files. Trailing comments sit one space after the code in some places and two in others. Long lines run past the width used elsewhere. Switch cases, include order and namespace-closing comments also vary. In this header, the comment column in the printer's Usage struct does not follow the two-space spacing used elsewhere. We want one uniform layout everywhere, with no change in behaviour, so that diffs stay about content and reviews stop circling over spacing.

The Usage struct lists thirteen size_t counters, all zero-initialised, each with a trailing comment. Today the comments are aligned to a column exactly one space past the longest declaration, queuedReplyBytes. The layout I'm applying across the project wants at least two spaces before a trailing comment, the same rule that turns "} // namespace" into "}  // namespace" elsewhere. That longest line breaks that rule. I could nudge just that one comment, but that would leave the block ragged. The consistent result is to shift the whole comment column right by one, so every counter's comment stays aligned and none sits closer than two spaces to its code.

Nothing semantic moves. The member names, their order, their types, the "= 0" defaults and the comment wording all stay exactly as they are, so the struct's layout and any code reading these counters are unaffected. The same pass touches other files in the same spirit: rewrapping lines past the width limit, case indentation, include order and comment spacing. All of these except the include reordering should also be whitespace-only, and I'll check that each hunk there is purely layout. The meaningful check is that the project builds and the existing tests pass unchanged. A formatting check in the build is the right way to stop this drift from coming back.